When I drag the arrow's head with a modifier held (Alt to move along the arrow's axis, Shift to slide across it) and then switch the modifier partway through, the head does not carry on from where it is. The new mode keeps working from the point I first grabbed, so what I did in the first mode is lost or the head snaps away. Changing Alt for Shift, or the reverse, in mid-drag should carry on from the head's present place. The two motions should then add up, and the drag should stay with the arrow.

Today dragStart works out the arrow's axis in world space into a local worldAxis. It sets the line projector along that axis and the plane projector across it, both through the picked point, and then calls restartProjectors, which records lineStart and planeStart from the locater. Those projectors keep that geometry for the rest of the drag. The dragger registers start, motion and finish callbacks but nothing for other events, so a key press or release during the drag never reaches it.

That is the cause. Say I drag along the axis with Alt and then switch to Shift. The plane projector still passes through the original pick point, but the head has moved up the axis away from that plane. The Shift motion is then measured in the wrong place, and the Alt motion is probably lost. Going the other way, the line through the original point no longer passes through the head once it has slid across. Calling restartProjectors alone would not fix this, because it only re-reads the start values. The line and plane have to be rebuilt through the head's present world point.

My plan is to keep worldAxis as a member, and to store the pick point and the translation at drag start. I will move the line and plane setup from dragStart into a helper, placeProjectors, that takes a world point. dragStart calls it with the pick point. For keys I register an other-event callback. It acts only when the handle-event action exists, this dragger is the grabber, and the head drag is underway (translating), so stretching and idle events are left alone. It reacts only to press or release of LEFT_SHIFT, RIGHT_SHIFT, LEFT_ALT or RIGHT_ALT. It takes the change in translation since drag start, maps it to world space with the local-to-world matrix's multDirMatrix, adds it to the pick point, and places the projectors there. Then it marks the event handled.

I chose to rebuild rather than accumulate an offset in motionCB because rebuilding keeps motionCB untouched. It still reads lineStart and planeStart after a restart. The head's world position is also the natural anchor to carry on from. Mapping the translation difference as a direction, not a point, is right here because translation lives in the dragger's local space and only the delta matters. I will still check that motionCB computes translation from the values restartProjectors sets. If it also uses a stored start translation that the restart does not refresh, motions could be counted twice, so that needs a look.

Edge cases: a press and a release arrive as two events for a single switch. Each just re-anchors at the same head position, which does no harm. Other keys pass through unhandled. The header needs the new members and the helper and callback declarations, and the file needs the keyboard-event include.

The test should tilt the arrow so the axis is (0, 0.6, 0.8). It presses with Alt on the head and moves vertically, then checks that the translation has no x part and that z/y is 0.8/0.6. Then it releases Alt and presses Shift, and checks that the dragger is still the grabber. Next it moves 30 pixels sideways and releases. x should be 30 units per pixel, and y and z should still equal the along-axis result, so the two motions add up.